When a message box is asked for while a progress dialog is the active window, the progress dialog can become the box's parent. The progress dialog closes when its pass ends and takes the box with it, unanswered. Boxes should open over the window the progress dialog belongs to.

Today DialogParent() looks first for the modal dialog open now. Next it takes the active window if that window stays on top, then the visible stay-on-top window raised or activated last, then the active window, then the visible window raised or activated last. It already skips hidden or minimised windows, pop-ups, tool tips and windows being destroyed. A progress dialog passes all of these checks, so it can be chosen whenever it is active or was raised last. It is closed at the end of its pass, and a box parented to it is destroyed along with it before the user answers.

I will treat a progress dialog as never eligible. Wherever one would be picked as the active window, I will use its own parent window instead. Skipping it and moving on to the next rule is the alternative, but that could land on an unrelated window, and its owner is the natural place for the box. The same exclusion probably belongs in the modal-dialog rule and in the raised/activated ordering. That code still needs a look, as does the case of a progress dialog that has no parent. A test should run a progress dialog over a window and check that the box's parent is that window, and that the box is still there after the progress dialog closes.